A ZStream with modoSeguro turned on can still leave copies of its contents in freed memory. When the buffer grows past its capacity, or when ZStream_detach shrinks it to hand it to the caller, the old block is released as it is and may still hold the data. Callers such as ParamAdic_texto work around this by sizing the stream up front so it never grows. Every block such a stream lets go of should be zeroed before it is freed, however often it grows or is detached, so callers no longer need that workaround.

Today ZStream_aloca grows the buffer with ZrealocaMemoria on s->dados whenever the wanted capacity exceeds the current one. ZStream_detach first moves the unread bytes to the front and then calls ZrealocaMemoria to trim the block to n + 1 bytes. Neither call looks at modoSeguro. When the allocator moves the block, the old block is freed with its bytes still in it. The flag therefore only covers whatever the stream wipes itself, probably in its destructor, and not the blocks that growth or detach leave behind. ParamAdic_texto adds up the whole text length before writing, only so the stream never grows.

I can't fix this around ZrealocaMemoria. Zeroing before the call would wipe the data it has to carry over. After the call the old block is already freed, and I can't tell whether it moved. So in modoSeguro I replace the resize with explicit steps: allocate a block of the new size, copy the bytes worth keeping, zero the old block, free it, and return the new one. I put this in a small helper, redimensiona, that takes the new size and the number of bytes to keep. When dados is null, which is the first allocation, or when modoSeguro is off, it still calls ZrealocaMemoria, so ordinary streams behave as before. The zeroing covers capacidade + 1 bytes so the terminator slot is included. On growth the bytes kept are capacidade + 1. On detach they are n + 1, because the memmove and the '\0' are already done by then. Detach then clears dados and the counters as it does now. The detached block belongs to the caller, who must wipe it before freeing it.

With that in place, ParamAdic_texto no longer needs its total-size pass. It can start the stream with ZStream_aloca(p->texto, 0), which still gives an empty object a text, and let the stream grow. Other callers that pre-size for the same reason probably deserve a look too.

The test needs to see what each freed block held. I plan to turn on ZOBLOG_ALOCACAO and read the "]:FREE" lines from the log files in LGZOB. Each line records the block's first word at release, so I count only the lines written after the test starts. The stream gets modoSeguro, a recognisable secret, and twenty more printf copies so it grows well past 400 bytes. Then one ZStream_get makes detach move the unread bytes to a smaller block. I check that the detached text starts at the secret's second byte, wipe and free it, write once more, and destroy the stream.

The assertions are that no new FREE line carries the secret's first word, or the word starting at its second byte, since detach shifts the data left. I also require at least five releases whose first word is 0, one for each growth step plus the detach and the destructor, so the test fails if the zeroing is skipped and not only if the secret happens to sit elsewhere.